A batch run writes one line to the day's log after each token initialization. When that line cannot be written, for example because the disk is full or the file is locked, nothing reports it, and the administrator goes on believing every attempt is recorded. The front end should be told the reason, naming the file, without any change to the attempt's result, the counts or the run's states. The run should also leave a trail in the system journal: its start, its end with the counts, and an entry for each attempt. None of that entry may be secret.

Right now the run's log writer is a function that returns void and takes the card id and the failure text, empty meaning success. Whatever goes wrong inside it stays inside it. The front end only hears about the attempt itself, through ReportFailure for a failed one and then AttemptEnded. The header says the front end may destroy the run inside those calls, which is why alive_ exists as a weak-pointer guard. So the writer has to say what went wrong. I'll change LogWriter to return a string, empty when the line was written and otherwise a problem text naming the file and the reason. I'll add LogLineLost(problem) to BatchRunFront. I prefer this to having the writer raise a dialog itself. It keeps the engine free of any UI, and it lets a front end decide how often to nag; the window front end can probably show one box per run and use the status line after that.

The order matters. Any failure report comes first, then the lost line, then AttemptEnded, which is where the next state follows. A private WriteLogLine helper will call the writer, report a loss, and return false if the run died in the meantime. Concluded then stops touching members when that happens. The attempt's outcome, initialized_/failed_ and the state sequence must not depend on the writer's answer.

For the journal, I'll record RunStarted in Start, guarded by auditOpen_ so it is logged only once. RunEnded goes out when the run enters Ended or when the destructor runs, whichever comes first, so the journal sees one end per start. Each attempt gets an Init entry written next to its log line. attemptFacts_ holds the reader, the unblock key's check value, the group numbers and the device name, never the PIN or the key itself. Other front ends and the tests' fake writer must adopt the new writer signature and the new callback. Tests should pin the report order for success and failure, in both the window and command-line rules, and show that states and counts are unchanged.